The board simulator's state file is shared between native tools and programs cross-built for other targets, such as 32-bit or other-endian builds. Nothing checks today that a native reader sees the same counters and settings that a cross-built program wrote, so a byte-order slip could go unnoticed. I also want coverage showing that sleeping still advances the board's virtual clock once real time is switched on. A native inspector must be able to trust the file on every target, and this test file should pin both behaviours down.

The share tests already check that `sleep` and erase timers run on the board's virtual clock. They stop there, though: nobody tests that turning on real time with `set_real_time(true)` still counts the sleep. I'll add that check to the end of the existing test. After three virtual seconds, a one-second real sleep should return 0 and `virtual_seconds()` should read 4.

The bigger gap is the state file. A native tool reads it raw from the board directory, so its layout is an interface, and it has to read the same whichever processor wrote it. I'll include `sim/state.h` so the test can use `offsetof` on `mfpsim::detail::State` instead of hard-coding offsets. That keeps the test stable if fields move. What the test pins is the byte order, not the offsets.

For the counters, I reset them and do three single-byte flash writes. Then I pread the 8 bytes at `counters + 8 * kWrites`, which assumes each counter is 8 bytes wide, and expect 3 followed by seven zeros. For `erase_polls`, setting it to `0x01020304` should give bytes 4,3,2,1 on disk. An asymmetric value like that catches a byte-swapped store, which a value such as 0 could hide. I compare raw bytes against the `Bytes` type the test already uses, and I close the descriptor at the end so later tests don't trip the leaked-descriptor checks.